The legend, marker, grid and axes test fixtures each carry their own copy of the same setup. Every one builds a scripted plot host, a frame, a recording canvas with 6-pixel characters and 13-pixel lines, and a foil, and places the frame at (10, 20), 520 by 320 with margins of 10. Each also has its own clear, draw and trace helper. This duplication should go, so the shared arrangement is defined once and stays consistent across these tests.

Right now LegendTest derives straight from the testing fixture. It owns host, frame, canvas and foil as members. Its SetUp sets CharWidth and LineHeight, points foil.Canvas at the canvas and calls tavtest::PlaceFrame with the usual geometry before it sets up the legend. Its Draw clears the canvas, sets foil.Scale, calls legend.DrawOnFoil and returns the trace. The marker, grid and axes fixtures repeat almost exactly this. I want one shared base fixture in a test support header that owns host, frame, canvas and foil and does that common SetUp. It should also give a Draw that takes any cls_FoilObject, so each derived fixture keeps only what is particular to it.

The legend keeps its member cls_Legend legend{&frame}. This works only if the base declares frame, because base members are built before the derived class's members. Its SetUp must call the base SetUp first, then set margins, stroke length and RelativeTop. Draw still sets foil.Scale before it hands off, because scale is a per-call argument. The existing expected traces are the real test here. They should pass unchanged, which shows the shared setup really matches the one each fixture used to carry.